In the lab, the level property sheet lets the user edit the task text, the time, the background and the gravity. Changing any of these does not count as unsaved work today. The user can leave the lab without being asked to save and lose the edits. These changes should mark the experiment as changed, the same way moving a part does. Confirming the sheet without changing anything should not trigger the save prompt.

Today CDlgLevelProperty::OnNotify writes the memo text and time into the level on kIdOk. The background and gravity choosers write directly into the game and level when they step. None of these paths calls pLevel->SetChanged, so the level's changed state never reflects sheet edits. The save-on-leave prompt probably relies on that state. I could set the flag unconditionally in each branch, but then pressing OK on an untouched sheet would mark the experiment dirty. Instead, in each branch I compare the new value with the current one before writing, and call SetChanged(1) only if they differ. I never clear the flag here, so earlier changes such as moved parts stay flagged. On OK I read GetTime once into a uint32_t and use it both for the comparison and for SetTimeValue. For background the comparison is against pGame->GetLevelBackground(). For gravity I cast m_nData to uint32_t the same way the setter does, so the comparison matches what gets stored.

One edge case: if a user steps the background forward and then back to its original value, the flag stays set. That is a harmless false positive. The test should reset the flag and open the sheet with the level's current values. It should then check that OK alone leaves IsChanged at 0, and that a text, time, background or gravity change each sets it to 1.